A tab's row rules (sort order, hidden-file visibility, filter text) and its search state are currently scattered as loose fields. Several callers edit those fields and then call the apply or recompute steps themselves. The main window also reaches into a tab's internals to save the session and to decide what to watch. I want all of that to live in one place that keeps the rows, selection and search consistent. Nothing outside the pane should depend on the tab's layout, and a tab that navigates away should have its filter end along with its search.

Today each tab carries sortKey, ascending, filter, searchShown, listing, ordered and orderedValid as plain fields. A change to a rule is made in two steps: the sort handler writes sortKey and ascending, then calls ApplyFilter, which relies on RecomputeRows. Load, ApplyLoadResult, MakeTab, RestoreTabs and CloseTab all read or write those fields directly. MainWindow builds PaneRecords from tab.sortKey and checks tab.listing.error when deciding whether to watch a pane. It is easy to change a rule and forget to rebuild the rows, keep the selection, or restart a search, and every caller has to know the field layout.

I'm putting the rules behind tab.rows (SetSort, SetShowHidden, Filter, SearchShown, Listing, Clear). Sort and filter changes then go through one entry point, ChangeRows(tab, fresh, change). It runs the change and afterwards keeps the selection with its items and starts, restarts or ends the search as needed. A lambda fits better than separate setters that each do the follow-up, because the follow-up is the same every time and should happen once. The sort handler and ChangeFilter use it. The loose RecomputeRows and ApplyFilter go away. For other code I add State(), a PaneState snapshot, and Record(), the session record, so MainWindow no longer touches Tab. StopSearch gains a leaving flag. Navigation passes it so the filter ends with the search. The defaults stay as before for CloseTab and CloseOtherTabs.

Edge cases to watch: ApplyLoadResult must set showHidden before it compares rules, and the loading timer's Clear has to reset the free-space figures too. Tests should check that a sort change keeps the selected items selected, and that a session written with Record() restores the same sort and view per tab. They should also check that leaving a tab mid-search drops its filter, while closing a tab still pushes the right sort to the closed list.